The sync host's warning alert returns an int that nothing in the sync ever reads, so every host implementation, test fakes included, has to invent a button code like IDOK. The interface should make plain that the alert is fire-and-forget, and implementations should stop faking a result.

Right now ScrivenerSyncHost declares ShowAlert as returning int. That suggests the caller branches on how the user closed the dialog. As far as I understand the sync, it doesn't. The only yes-or-no choice it asks the user for already goes through ShowYesNo, which returns a bool. The int return just pushes Win32 button codes into the interface, and FakeController ends up returning IDOK to satisfy the signature. I could keep the int and document it as ignored. But then every implementer still has to pick a value, and someone could later start depending on it. Making it void and adding a comment that the sync ignores how the alert was closed states the contract directly.

Every override has to change together with the interface. That covers FakeController, which drops its IDOK return, and the real window-backed host, which probably still returns the MessageBox result. I also need to check that no call site assigns or compares the return value, because those would stop compiling. Tests should keep checking that alerts are recorded with title and message, not any return code.